The header comment on how the reference host handles its own failures inside a call into the module is hard to follow. It says the first such exception is "given" to the caller after the call, but it never says that the caller then fails with it. The comment should say this plainly, so that it matches how the command-line tool now documents these failures. Its list of exceptions that are not the host's own should stay the same.

The comment says the following. When an operation the module calls ends with an exception of the host's own making (HostContext, HostRegistry, HostError::report, or a method-context operation, for example when memory runs out), the module answers as if it had nothing to serve. That answer means nothing when the host itself failed. So the host keeps the first such exception of the calling thread and lets it pass on to the module. The phrase "gives it to whoever made the call into the module: takeOwnFailure, after the call" is awkward. It names the accessor but leaves out the point that matters: the caller takes the exception after the call and fails with it. The command-line tool's documentation now says that such a failure (memory running out while keeping a registration or writing a transcript line) ends as one line and a non-zero status. The header should tell the same story.

I am only rewording and rewrapping the comment. I keep the same operations, the same exclusions (test hooks beforeCall, beforeMethodCall and onCommand; what the module throws from requests the host makes to it; HostFailure and RefusedAnswer, which use keepRunException), and the rule about the first exception per thread. Nothing in the code changes. Any test should already pin that a host-made exception during a module call makes the caller fail and not accept the module's empty answer. It is probably worth checking that a test like that exists.